Several lines in the collect window constructor run well past the project's line-length limit. The worst are the label calls that carry long Chinese instructions and the disclaimer. Other files share the same problem. The project wants these calls rewrapped to fit the column limit the rest of the codebase follows, so that diffs stay readable and the formatter check passes. Behaviour and every displayed string must stay exactly the same.

In the CollectWindow constructor, the Label2, Label4 and Label3 label calls each put a full QStringLiteral on one line. The Label4 reminder about 批量修改图片 and the 200k image limit is far too long. The Label3 call also ends with `this),` on the same line as its literal. None of this is a logic problem, only formatting that breaks the configured column width. I rewrap each call the way the formatter would. For Label2 the opening `label(` stays on the addWidget line and the arguments go below it. For Label4 the `label(` call moves to its own line and the long text is split into two adjacent string literals. For Label3, `this` moves to its own line.

Splitting the string is the one risky step. Adjacent literals inside QStringLiteral concatenate at compile time. That only holds if the break falls exactly between two characters, here just before "，批量调整", with no space or character lost or added. Any slip would change the text users see. I keep the Label2 text as a single literal on its own line, because the formatter does not split strings itself. The same rewrap applies to the other files, such as the openDatabase calls in the fixtures and the TaobaoCollector helpers. No test needs to change. A test could check that the Label4 text still matches the original sentence character for character.